The rules for how a CANopen data type maps onto the generated sources are not available in one shared place. The byte-by-byte value macros (U24_SET, I24_SET, U40, U48, U64) are built inside the generator's own switch. Nothing answers which type's arrays hold a given type's values, or which integer type has exactly a given bit width. I want these answers to come from the common data-type helper, driven by the type table, so every caller gets the same result. The generated output must not change, and tests should pin the behaviour down.

Today `AbstractGenerator::formatValueMacro` carries the macro logic itself. It has two lambdas, one that formats a byte as "0x%1" and one that joins the bytes most significant first. A switch maps each code to a macro. INTEGER24 (16) uses the signed value. UNSIGNED24 (22), UNSIGNED40 (24), TIME_OF_DAY (12) with UNSIGNED48 (25), and UNSIGNED64 (27) use the unsigned value. Every other code gets "0". The `DataTypeInfo` table in COHelper knows each type's name, short name, bit width and value class. It does not know where the generated arrays keep a type's values, so that knowledge is probably spread through generator code.

I'll add a `storage` field to `DataTypeInfo` and fill it in for every row. I could try to derive storage from `bits` and `valueClass`, but the rows show why that fails. UNSIGNED40 is stored as itself while INTEGER40 has storage 0. TIME_OF_DAY is stored as UNSIGNED48 while TIME_DIFFERENCE, also 48 bits of class Time, has 0. UNSIGNED56 and REAL64 have 0. BOOLEAN and the small unsigned types go to UNSIGNED8 (5). These are facts about the stack, not about widths, so an explicit column in the sorted table is the honest form. `storageDataType` then just reads the row, and an unknown code gives 0. The macro code moves unchanged into `COHelper::valueMacro`, and `formatValueMacro` becomes a one-line delegation, so the generated text stays the same. I'm also declaring `hasElementWidth` for octet and terminated strings. Its exact set of codes still needs checking against the table.

`dataTypeForBits` searches the integer rows by width. When `isSigned` is true it prefers a Signed row and falls back to the unsigned one. One bit is BOOLEAN. A width with no row gives 0. The table has UNSIGNED18, 19 and 21 but no UNSIGNED20, so 20 bits must give 0. Signed 12 has no INTEGER12, so it must give UNSIGNED12 (109), not 0. Signed 40 and 48 should find INTEGER40 and INTEGER48 even though neither has storage, because this function answers about width, not storage. The table's rows for 118 (UNSIGNED18) and 117 (UNSIGNED19) are out of width order, so the search has to compare widths and not assume that codes rise with width.

For the macros, the tricky case is INTEGER24. It must take the signed value and mask each byte, so -2 gives "I24_SET(0xff,0xff,0xfe)" and not bytes taken from the unsigned argument. UNSIGNED56 has no macro and must keep returning "0", as the old switch did.

The tests use data rows. For the width lookup I check each case above, and for any result above BOOLEAN I check that `getDataLengthBits` of the returned code gives back the same width, so the two functions agree. For storage and macros I pass one unsigned value, 0x0807060504030201, and a signed value of -2. That shows each macro taking the right number of low bytes in the right order. It also covers the "0" results for BOOLEAN, UNSIGNED4, UNSIGNED32, VISIBLE_STRING, UNSIGNED56 and UNSIGNED9, and the zero storage for UNSIGNED56 and UNSIGNED9.